The chaos test that kills the settings writer mid-write picks its moment by sleeping a random time, so on a slow or busy machine the writer may have written nothing yet when it dies. The writer should let a test see its progress, so that kills can be timed by how many pairs have been written rather than by the clock.

Today chaos_settings_writer loops for ever, writing the registry value and the profile key Text for each n and returning 1 if either write fails. It says nothing about how far it has got. The test ASettingsWriterKilledMidWriteLeavesEveryValueWhole therefore kills it after a random sleep. That checks nothing useful when the process is still starting, and the moment of the kill shifts with machine load. The simplest signal is standard output: after both writes for n succeed, I print n on its own line and flush at once. Without the flush, buffering into a pipe would hold the lines back and the test would wait until the buffer filled. A file or event would also work, but the test Child already captures Output().

The test side counts newline characters in writer.Output() through a new WrittenPairs helper. It waits until that count reaches a random 1 to 6, then kills, so the kill lands during a later pair. A partial last line cannot occur because the writer prints the whole line at once. The test should still find TornFiles() empty every round. That wait also needs a deadline, so that a writer that fails its first write fails the test instead of hanging it.